The name tables only offer a lookup that hands back a full entry, copying the name, just to get a number. Chart loading asks for a few hundred names per file. Callers need a cheap way to get only the index of a name, with -1 for unknown names.

Right now QEVANameTable keeps a std::map from string to NameEntry, and lookup returns a NameEntry by value. A caller that only wants the number still pays for a copied string and a tree walk with string compares. Reading a chart asks for a few hundred names, so I want an IndexOf that takes a string_view and returns just the index. I will rebuild the table as a vector of entries plus an open-addressed slot array, with a private Find shared by lookup and IndexOf. This replaces keeping the map and adding a second accessor on top of it. The constructor can take its vector by value.

Since the names now come from the instruction set, kFlowObjectNames probably goes away, and any users of it still need a look. The semantics must not change: exact, case-sensitive matching, and unknown names give -1. The tests should pin down that IndexOf always equals lookup(name).index, both for every known name in each of the three tables and for unknown names.